The picture class still carries the platform's file and drawing work as member functions: decoding a BMP, JPEG or GIF, writing a rectangle as a BMP, and painting to a device context. Its header even has to forward-declare the platform's device context type. The core picture type should be plain and platform-free, with file and drawing operations kept apart as platform code that takes the picture. Loading also has a flaw: when the final pixel conversion fails, the picture ends up holding an undefined buffer. This breaks the documented promise that a failed load leaves the image unchanged.

Right now `CImage::Load` opens the file through the platform decoder, allocates a block for the new size, and calls `AdoptPixels` right away. Only after that does it build the bitmap header and call `GetDIBits` into `pixels`. Neither the display context from `CreateICW` nor the result of `GetDIBits` is checked, and the function returns 1 either way. So if there is no display context, or the system cannot do the conversion, the picture already owns a block with nothing defined in it and gets shown as if it had loaded. The header comment promises "0 with the image unchanged", and this path does not keep that promise. The header there is built from the member `width` and `height`, which only match the new size because adoption has already happened.

I want the conversion to happen while the block is still local. The header will be built from `newWidth` and `newHeight`, and `GetDIBits` will write into `block`. If `display` is empty or `GetDIBits` returns 0, I free the block with `FreePixels` and return 0, and the image is left as it was. Only after a successful conversion does `image.AdoptPixels` take the block. This order also removes the hidden dependence on adoption having set the members first.

For the split, I could keep these as members and hide the device context behind the forward declaration, but that leaves platform code in the picture type. Instead I make `Load`, `SaveBmp` and `Draw` free functions that take the image as their first parameter (`CImage&` for loading, `const CImage&` for the other two), declared in a separate platform header that includes `<windows.h>` and can take a real `HDC`. They need only the public parts of the picture: `AdoptPixels`, `pixels`, `width`, `height` and `scale`. `Draw` copies the width and height into locals so the stride and `StretchDIBits` arguments read as they did before. `SaveBmp` passes the image through to `BmpRectInPicture` and `WriteBmp` unchanged. The picture header loses its three declarations and the `HDC__` forward declaration, and gains only a note pointing to the platform header.

Every caller has to move to the new call form. The open dialog's preview loading and painting, the open routine, and the tests that save fixtures or read back saved selections all need that, and each needs the new include. A test should pin down that a loaded file round-trips with `SaveBmp`, keeping its width, height and rows. It should also check that a failed load, such as a missing file, returns 0 and leaves an existing picture's size and pixels untouched. A failure inside `GetDIBits` itself is probably hard to provoke in a test, so that path mainly rests on reading the code.